In the synonym window, the word box quietly drops any character that Windows-1251 lacks, even though the rest of the program now keeps such characters. user.txt is stored in Windows-1251, so those words cannot be saved there, and the user should be told that plainly rather than have the text altered as they type. Deleting a group also rewrites user.txt from the list the window loaded when it opened, which wipes out any group another program added in the meantime. Deleting should touch only the chosen group in the file as it is now. If that group is already gone, the window should say so and refresh the list.

Right now `BuildLayout` calls `KeepCp1251Only` on the memo's document, which probably filters input down to Windows-1251 as the user types. The rest of the program now keeps text that Windows-1251 lacks, carrying it as marked Windows-1251 plus a list of foreign code points, so the memo is the odd one out. user.txt still holds only Windows-1251, though. I'll drop the filter and check the memo in `FlatButton1Click` instead. If `ToMarkedCp1251` of the memo text gives a non-empty `foreign`, I show a message and return before `TakeMemoLines`. The message explains that user.txt can't hold those characters and that a word containing them would never be found in the text. Refusing is better than writing `?` in their place, which would silently store a different word.

`FlatButton2Click` currently deletes the row from `synlist_`, erases it from `lines_`, and writes all of `lines_` back to user.txt. That trusts a snapshot taken when the window opened. The fix is a helper in the user-dictionary code that rereads the file and removes one line equal to the selected one.

Identical groups can appear more than once. I count how many equal lines sit above the index in `shown`, then take the match with that same position in the file. If the file has fewer copies, the last copy goes. If there is no match, or the file can't be read, the helper returns nullopt. The window then reloads user.txt, falling back to an empty list if the read fails, and says the group was already gone and the list has been refreshed. That message is slightly off when the cause is a read failure, which I'll keep in mind. On success I pass the returned lines to `ShowLines`, which probably refreshes both `synlist_` and `lines_`.

Tests should cover four cases. First, adding with a character Windows-1251 lacks (say an emoji) shows the message and leaves user.txt untouched. Second, deleting after another process appended a group keeps that group. Third, deleting the second of two identical lines removes exactly one. Fourth, deleting a group already removed from disk shows the message and reloads the list.